The test-preparation window can lose work and handles large sheets badly. If the teacher edits the exercise on screen without moving to another one, the window still counts the sheet as saved, so closing it does not ask to save. A failed save leaves the sheet marked as saved. A sheet or file that is too large is not refused cleanly, and a sheet can be given more exercises than it can hold. Also, the date calendar pops up over other fields. These should be fixed so the teacher's edits are never silently dropped.

Today the sheet's "saved" state changes only on explicit steps. Opening a sheet sets SheetSaved to true. cmdMove_Click, adding and deleting set it to false. CaptionWhileTyping only repaints the caption from the flag it already has, and it is probably wired to the boxes' text-change signals. So if the teacher opens a sheet, types a correction into the exercise shown and closes, the flag is still true and nothing asks to save. The fix is to clear SheetSaved in CaptionWhileTyping when an exercise is current. The trouble is that the window fires the same signals when it writes into the boxes itself, on open, move and delete. I will send every one of those writes through one helper that raises an m_writingBoxes guard around setPlainText and setText. Then only typing counts as a change. Opening still ends with SheetSaved true, because that assignment comes after the write.

Saving has a similar gap. When sheets::WriteSheet returns an error, cmdSaveExFile_Click reports it, but nothing clears the flag. The caption and the close prompt can then claim the sheet is on disk when it is not. On failure I set SheetSaved to false and show kNotSaved before the message box. A test should cover two ways a save can fail: a device that reports a full disk, and a folder standing where the solution file should be. It should check the error text and that SheetSaved is false, and that the caption reads "Fiche non encore enregistrée". It should also check that the exercise file is unchanged. Then, with the disk restored, it should check that closing asks "Voulez-vous enregistrer d'abord la fiche courante ?" and that answering yes writes the typed edit, accents included.

For size, the sheet reader gains a TooLong outcome with a byte limit. In cmdOpenFiche_Click, TooLong has to be handled differently from Failed. A Failed read calls ForgetOpenSheet. A file that is too long should be refused whole and leave the current sheet untouched, so I check for it first and return without forgetting anything. OpenFileInEditor currently opens the file with its own QFile and decodes it with platform::DecodeText. I will move it onto sheets::ReadSheetText so it gets the same limit and the same permission handling. That lets me drop the QFile, save_file and text_codec includes. A missing file has no error code, so I fall back to vb::ErrFileNotFound there. cmdAddEx_Click also needs a ceiling. The counters are qint16, and the message names 32 767 exercises, so adding stops at sheets::kMaxSheetItems.

The calendar is moved to the date field's corner, shifted left by twips(50), and sized with adjustSize, so it lies over the fields beside it. I could work out a better offset from the date field. Instead I want a fixed place in the layout: an empty slot widget in row 10 of the sheets column, under the delete button, sized to the calendar's sizeHint, with the stretch moved to row 11. PlaceCalendar sets the calendar's geometry to the slot mapped into the window. A layout pass can move the slot, so I filter Move and Resize on the slot and on its parent, and call PlaceCalendar from there.

There is one ordering edge case. The event filter is installed on the slot before cal exists, because cal is built later in the constructor. PlaceCalendar therefore returns early when cal is null.

Finally, makeButton is duplicated here and in the teacher test window. I will use a shared MakeTestButton from test_window_controls.h in both.